The command-line help text wraps long descriptions with its own hand-written word-wrap loop, while the terminal table output has its own wrapping. The two can drift apart and wrap differently. The help text should wrap exactly as the rest of the terminal output does, keeping the same column width and the same indent on continuation lines.

Right now `quebra(texto, largura, recuo)` splits the text on spaces, skipping empty parts. It builds each line until adding the next word would go past `largura`. Then it emits the line, a newline and `recuo` spaces, and starts a new line. A word longer than the width stays whole on its own line. `TabelaNoTerminal` already wraps cell text for the terminal. I'll take the wrapped lines from it and join them with a newline plus `recuo` spaces. That keeps `quebra`'s signature, so `linhaDeAjuda` and other callers don't change. I'd rather not keep two wrappers in sync, and I'd rather not move the indent logic into the table code, which has no use for it.

The shared routine still needs a check for the cases where the old loop had clear behaviour. Consecutive spaces should collapse. Over-long words may be kept or cut. Empty text should give back an empty string. Its result probably differs slightly from the old loop in one of these, and that has to be acceptable. A test should fix a long description's wrapped help line: the width, and continuation lines starting with exactly `recuo` spaces.